When a click opens a cell's editor in the channel table, it takes Ctrl+C, Ctrl+V and Ctrl+X for itself even before anything is typed, so copying or pasting channels fails without warning. Until the user types, the table's keys should act on the channels. After typing, they should act on the text.

Right now, the ChannelCommands constructor adds every menu action to the form so its shortcuts work wherever the focus is. The comment there says an open line editor keeps Ctrl+C, Ctrl+V, Ctrl+X and Delete for its own text. That fits an editor the user is typing in. It does not fit one opened only by a click, because then the table's Undo, Redo, Cut, Copy, Paste, Ctrl+A and Shift+Space stop acting on the channels. The fix belongs in ChannelDelegate. It tracks whether the editor was typed into or holds a refused text. When it holds no change, it ends the edit and hands the key back to the table, which refocuses and replays the key.

In this file I only correct the comment. Delete still stays with the editor. Ctrl+C, Ctrl+V and Ctrl+X stay with it only once something is typed, and the comment points to ChannelDelegate. Undo and Redo also go back to the table in that case, but I leave them out of the comment. A test should click a cell, press Ctrl+Z and Ctrl+C, and expect the document and the channels to be affected. After typing, the same keys should act on the text.